When the data folder cannot hold the working file (a read-only folder, or a folder sitting where the file should be), Apply still writes the keyboard, but the user never learns that the edits are not saved on disk. The program should warn once, naming the file and the disk's reason, rather than once per Apply.

Right now `Reported` tells the user about a store failure that the store did not report itself, and then returns `status.ok()`. Nothing looks at whether the working file actually reached the disk. So a failed save of the working file goes unnoticed while the keyboard still gets the edits. I'll call a new `TellUnsavedWorkingFile(status.ok())` from `Reported`. It asks the store for `WorkingFileNotSaved()`. When that is empty, it clears `unsaved_told_`, so a later failure gets told again. Otherwise it warns only the first time, using `std::exchange` on the flag, which the device worker owns. The text key depends on whether the keyboard took the edits: "WORKING_FILE_NOT_SAVED" if it did, "EDITS_NOT_SAVED" if it did not. I fill the two `%s` slots from the left, placing the path and then the reason. Each search starts after the value just inserted, so a `%s` inside the path is not substituted a second time. A plain `replace` of all `%s` would get that wrong.

The exit path has the same gap. Answering No promises to keep the edits for the next start, so the shell has to check that they can be kept, warn once and stay. The test should pin down that two Applies produce exactly one warning, using both ways of breaking the folder, and skip the read-only case when running as root.